Private members in these test helper classes carry a trailing underscore, such as counts_ in the paint-counting watcher and timer_ in the modal closer. The rest of the project's naming doesn't use this, so the helpers read inconsistently. The wanted outcome is plain member names, with no change in behaviour.

The paint watcher keeps a vector of widget and count pairs in counts_. watch appends to it, reset zeroes the counts, painted looks up a widget, and eventFilter bumps the count whenever a Paint event reaches a watched object. The trailing underscore is the only thing out of step with the naming used elsewhere. I rename the member to counts and update every use of it in the class. The modal closer's timer_ gets the same treatment in the other helper file. None of these names reach outside their classes, so callers are unaffected.

This is a pure rename, so I need to make sure the new name doesn't shadow anything. In these classes no parameter or local is called counts or timer. The lambda connected to the timer captures window rather than the timer, so nothing else changes. No new test is needed. The existing timing and paint-check tests should compile and behave exactly as before.